The sources no longer match the project's formatter style. Some argument lists are wrapped by hand, some lines run too long, and some include lists are out of order. I want the tree reformatted so a formatter check comes back clean and later changes show only real edits. Behaviour must not change.

In DescribeProgress, the snprintf call packs its arguments by hand. The line with the two casts for filesDone and totalFiles ends early, and seconds starts the next line. The formatter packs arguments greedily up to its column limit, so it pulls seconds up onto the line with the casts. The files/s and MiB/s expressions stay on the lines after it. The order of the arguments does not change, so each %llu and %.1f still gets the same value. The output string stays the same.

I could protect this block from the formatter or loosen the style settings. But then this file would follow different rules from the rest of the tree. I would rather run the formatter over everything in one pass. Other files change the same way: long expressions are split, a brace-initialised table is re-indented, and an include list is sorted. Moving an include is the only edit that could matter, so I still need to check that the sorted headers do not depend on their order. Tests should show the same progress text and the same build and fuzz behaviour. A formatter dry run should report nothing to change.